Files whose first frame is an encoder's information frame (Xing, Info or VBRI) are handled badly. That frame is treated as audio, and the frame count and duration are guessed from the file size and the first frame's length. For VBR files this guess is wrong. The decoder should skip the information frame, start with the real audio frame after it, and report the exact frame count and duration the information frame gives.

Right now `open` reads the first header and takes it as the start of the audio. `frame_count` asks `header_->frame_count(*reader_)` for an estimate, and `describe` fills `duration_ms` from `header.total_ms(*reader_)`. Both assume every frame has the first frame's length. That is only true at a constant bit rate, and when the first frame is a Xing/Info/VBRI block the estimate even rests on a frame that is not audio. In `open`, after the first header, I check for an information frame with `read_vbr_header`. If one is there, I keep its frame count and read the next header as the real first frame. If that second read fails, I close and return 0, as with any file that has no valid first frame.

The count goes in a new member, `tagged_frames_`, where 0 means no information frame. `frame_count` returns it when it is nonzero and otherwise falls back to the estimate. `describe` multiplies `ms_per_frame()` by it. `close` must reset it so a reopened context does not inherit a stale count. The header comments on `open` and `frame_count` should say all this. Tests should pin an exact frame count and duration for a VBR file with a Xing frame, decoding that starts after that frame, and a zero count after `close`.